The simulated QLab is too forgiving to exercise the client properly. Any correct passcode opens everything, so a passcode that allows viewing but not control or editing can't be modelled, and a workspace with no passcode answers connect with a bare "ok" where QLab lists the rights. Messages to "/cue/selected" don't reach the selected cues. Real networks reorder timing, and here nothing arrives late. I want three workspace-file settings: passcodeRights, which the simulation enforces; selectedReplies, to choose whether selected-cue answers come one per cue ("each") or as one list ("list"); and jitter, which delays messages whose address matches.

Right now a client that gives the right passcode has its workspace ID added to a plain set, and the reply is always "ok:view|edit|control". A workspace without a passcode replies "ok". Past connect, the only check is whether the client is connected, so nothing tells view, edit and control apart. To fix that I'll store the granted rights with each connected workspace, as a map from ID to the split passcodeRights. A passcode-less workspace will reply "ok:" plus all three rights, which is what QLab sends. A small check answers whether a right is held. It always passes without a passcode. With one, it looks in the stored list. Everything needs view. "new", "delete_id" and setting a property (a property name with arguments) need edit. start, stop, panic and loadAt need control. Reading a property or valuesForKeys needs only view. A denial answers "denied" like the existing unconnected case.

"/cue/selected" currently goes through cueByNumber, which probably finds no cue named "selected" and returns an error. I'll gather the cues in the workspace's selected list instead. To run one method on several cues, the per-cue body needs to be its own piece. I'm making it a member, cueOutcome, because it needs the clock. Its return type, Outcome, then has to move out of the unnamed namespace so the class declaration in the header can name it. The header needs that declaration plus the arrive slot, which probably means editing it. Outcome gains an `each` vector. In "each" mode every cue's outcome becomes its own reply, with the last one standing as the main outcome. In "list" mode the first non-ok outcome wins. Otherwise the data is collected into one array, and "ok" is sent without data if there is none. A single cue still takes the old path unchanged. The workspace reader already parses both new keys and rejects unknown rights.

Jitter has to keep order. If I just delayed one message with its own timer, later ones could overtake it, and QLab answers a connection's messages in order. The client side also counts on that when it gathers replies up to a marker. So read() will now decode into a per-client queue that stamps each message with an arrival time. arrive() then takes messages from the front only once they are due, and rearms a precise single-shot timer otherwise. A jittered message holds back everything behind it. Only every other matching message is delayed (when the turn counter is even), so the delay is intermittent. The address match is a substring test.

The duplicate window currently measures against the simulation's clock. If that clock is paused or scaled, two real-time repeats could look far apart, or the reverse. QLab can only judge by when a message arrives by its own real clock, so I'll use monotonicMs. This also stays correct once jitter shifts arrival times.

scriptKindOf needs two new cases that the client now sends. A query for the cue numbered "Carvo", not by ID, counts as the status check. A valuesForKeys that asks for "type" counts as the files script's question, checked before the isRunning and actionElapsed keys.

Tests should cover these points:
- A view-only passcode can read but gets "denied" on start or on setting a property.
- A passcode-less connect replies "ok:view|edit|control".
- A selected-cue query gives one reply per cue under "each", and a single array under "list".
- With jitter, replies still come back in send order.
- The first matching message is the one delayed.
- Repeats within the window are dropped even while the simulation clock is stopped.